The desktop program's Help menu has only the help page entry, so a user has no way to see which version is running. Add a "バージョン情報" (version information) item to the Help menu. It should open a modal about box that shows the current program version, read from the build's version text, so users can report exactly what they run.

Today TMainForm holds a pointer to the log window and gets it through SetLogWindow. The Help menu is built by MainFormMenuBuilder and holds only mHelp, which opens the help file if it exists. I follow the same pattern for the about box. The main window keeps a TAboutDlg pointer, which main sets after creating the tree pane and before the tag dialog. It also gets a public mAbout action, so the menu builder can create it with CreateCommand and add it under Help. The click handler, mAboutClick, sets the dialog's VerLabel to "Ver." followed by edamaki::VersionText, then calls exec. I fill the label on every click rather than once at creation, so the dialog needs no knowledge of the version header.

If no about box has been set, for example in a harness that never calls SetAboutBox, the handler returns quietly instead of crashing. The header only needs a forward declaration of TAboutDlg. The screenshot tool should set an about box, trigger mAbout, and catch the modal dialog to save about-box.png and close it with Button1. That pins down that the menu item opens a modal dialog and that it can be dismissed.